The speech grammar lets an application whose name has several words be opened by saying only its first word. "file manager" can be called as just "file", and "ImageMagick (display Q16)" as just "imagemagick". These first-word aliases invite misrecognitions and clash with ordinary words. The `<app>` rule should accept only each application's full spoken name.

Today `SpeechGrammar::build` writes the `<app>` rule with each multi-word name followed by its first word as an extra alternative. The tests pin this down: "terminal | file manager | file", and "imagemagick display q sixteen | imagemagick". A bare first word like "file" is too generic. It can match speech meant for something else and can overlap with other apps that share a leading word. So I am dropping the first-word alternative. I am not keeping it behind a rule such as "only when unique", because that still leaves short, ambiguous tokens in the grammar. Single-word names like "terminal" are unaffected because they had no alias.

The builder logic that adds the first word has to go. The comment in the shapes test describing the behaviour also goes. Any recogniser-side code that maps a heard first word back to the full app name probably needs a look too. The tests should pin the exact rule text: "<app> = terminal | file manager;" and "<app> = imagemagick display q sixteen;". That shows the split digits and letters still spell out, and that no shortened form follows.